The recover command copies deleted files out of a volume, but afterwards the only record of what happened is the progress text and the warnings it printed. A user who recovers many files cannot later check which ones came out whole, which ended early or were stopped by Ctrl-C, where each one was written, or whether a copy has changed since it was written. I want an optional machine-readable report of each file the run wrote or tried to write. It should never overwrite an existing file, and it should never be written onto a volume the run is reading.

RunRecover parses its options, runs the search through RunSearch, and then in the same function builds the groups of selected items and starts one recovery per folder. The only output is text on stdout and stderr. The recovery thread's results reach the CLI only as WM_RECOVER_NOTIFY posts from RecoveryRun::Warn, Fatal and RecoverFile. The CLI therefore cannot tell, per file, what was written, how many bytes went out, or whether the copy finished. That is the missing piece. The data exists inside RecoveryRun while a file is being copied, and nothing collects it.

I will give the catalog an optional, non-owned IRecoveryObserver pointer, m_recoveryObserver. RecoveryRun::RecoverFile becomes a thin wrapper around the old body, which I rename WriteFile. When an observer is set, the wrapper fills an m_record with the item and volume name, runs WriteFile, hands the record to FileDone, and then clears it. Warn and Fatal append their text to the record only while m_record.item is set, so warnings raised outside a file do not go in. After CopyStream I record the destination, m_written, whole and stopped. If close then fails on a copy that was whole, I also clear whole. The hash comes from rereading the written file with pread through the existing chunk buffer. That way it covers what actually sits on disk, and CopyStream does not need to be touched. I am choosing this observer hook over parsing the posted messages in the CLI, because those message texts are for people and carry no sizes or hashes.

In the CLI, I add --report FILE, --report=FILE, and help text that describes the fields. The --report= form is accepted only when a value follows the equals sign. The bare --report goes through the same path as --to, --item and --max-rate, so an empty or missing value gives the existing "needs a value" usage error. Before the search I lstat the path and refuse with kExitFailed if anything is already there. I use lstat rather than stat so that a dangling symlink also counts as existing. The report is created only after the search, because CRecoveryReport::Create takes run.catalog.m_volumes, probably so it can reject a path that lies on a volume being read. Creation is probably exclusive as well, which closes the gap between the lstat check and the create.

To keep the observer set only for the recovery itself, I move everything after the search into RecoverSelection in an anonymous namespace. I declare it ahead of RunRecover and define it after. RunRecover sets the observer, calls RecoverSelection, clears the observer, and always calls report.Close. A failure to close is reported. It turns kExitOk or kExitIncomplete into kExitFailed and leaves other failure statuses as they are. Calling Close on a report that was never created has to succeed quietly, which I still need to confirm in CRecoveryReport.

For edge cases: a file that fails before its fd is opened gets no destination, and the help text promises null for it. DigestOf returns an empty string if fstat or pread fails, or if there is no buffer. A stopped copy is still hashed, over the bytes that actually reached disk.

Tests should cover the missing-value usage error and check that the help text names --report FILE. Beyond those, they should check that an existing report path fails before any search starts. They should also check that a recovery writes one JSON line per attempted file, with the correct SHA-256, written count, and whole and stopped flags. The Sha256 class needs its own known-answer vectors. Those should include inputs whose length falls on either side of the 56-byte padding boundary.